The stray-repeat filter in the application tracks held keys by their Qt key code, and it trusts the autorepeat flag. On X11 a held key repeats as a release and a press with one time stamp. Qt leaves that pair unmarked when the program is busy. Also, a held 1 turns into "!" once Shift goes down. Either way repeats get through to the wrong window or are misjudged. I want repeats judged by physical key and X's timing. I also want test helpers that reproduce those X event sequences so the fix can be tested.

Today `isStrayRepeat` keeps `pressedIn_`, a map from Qt key code to the window its press went to. It drops an entry on any release that is not autorepeat. Two things break that. An unmarked X repeat looks like a real release, so the key is forgotten and the repeat press starts fresh in whatever window now has focus. A key whose Qt code changes under Shift (1 becoming "!") is looked up under the wrong entry. The other files key held keys by native scan code, with the Qt key standing in when the scan code is zero. A release is treated as provisional until the next press shows whether it shares the time stamp. The shortcut-override check of a repeat must not clear the released state; only the press does.

In this header the test framework needs to emit X-like events. `Key` gains One, Shift and Exclam, which share scan codes where the hardware does. `XKeyDown`, `XKeyUp` and `XRepeatKey` send events with scan codes and time stamps, through the window handle, as spontaneous events. `XRepeat` chooses marked or unmarked pairs. Tests should cover two cases. First, unmarked repeats after focus moves to another window must not reach it. Second, a 1 held while Shift goes down must still count as the same held key.